The closing-speed-against-pace factor (29) and the ratio pair code (30) fail on valid input: speed or section-time fields that carry a fraction are rejected as "no number", so a previous run with a pace like 66.7 km/h throws instead of giving a code. These fields should be read as ordinary numbers, fractions included, while text that is truly no number still fails.

Today both factors read their fields through WholeNumber, which first calls Integer(t) only to raise a conversion Failure and then returns Value(t). Probably Integer also rejects a fraction, so a pace or agari speed such as 66.7 fails before its value is used, even though WholeNumber's own comment says a fraction keeps its value. Number already does what is wanted. It allows blanks around the text, a sign, digits and a fraction, and raises a Failure on anything else, such as an empty text or letters. So I switch every WholeNumber call in Factor29AgariPaceRatio and Factor30RatioPairCode to Number, and drop WholeNumber from the helper header once I have checked that nothing else calls it.

The missing() check still catches blank and sentinel texts before any conversion, so a blank last 3 furlongs still gives "1000". The tests should cover equal speeds, fractional ratios such as 72 against 66.7, a blank or zero last 3 furlongs time, and the first run. They should also pin the failures: a time like "1A00" must still throw, and so must a pace small enough to push the ratio past 16 bits in Nearest16.